Several test files each keep their own private copies of small file-inspection helpers: reading a file's bytes, getting its permission bits, and listing every name in a folder. The copies drift apart in naming and in what they return for a missing file. These helpers should live once in the shared test support code, so every test uses the same behaviour.

Today the SafeFile tests and the CLI output tests each define Read, ModeOf and Names in anonymous namespaces, and another test file has its own ReadFile. Read returns "<missing>" when a file can't be opened, but ReadFile returns an empty array. ModeOf stats the path, so links are followed, and masks the mode with 07777. Names lists all entries, hidden and system ones too, sorted by name. I'll move these into the shared test helper source next to WriteFile and WriteColourPng, under the names ReadFile, FileMode and FolderNames, and declare them in its header with short comments. That source needs sys/stat.h.

For the shared reader I'm keeping the empty-array convention rather than "<missing>". The one test that compares a not-yet-existing target then expects an empty QByteArray. Every call site in the files that lose their local copies has to be renamed. I also need to check that those files don't still rely on the old anonymous-namespace names anywhere else.